The C++ sources, tests and headers alike, have no single layout. Include blocks come in different orders from file to file. In some files the standard headers come first and the project headers last; in others the project headers are split around the Qt block. Long calls, string concatenations and the table-driven test cases are wrapped by hand in different ways, and trailing comments do not line up. I want one consistent, mechanical layout applied across these files so diffs stay about content. Behaviour must not change at all.

Right now the GettextInstance test opens with its own header, then <atomic> and <thread>, then gtest, and only then the project's support headers and util/Utf.h. The CLI language test starts with <cstdlib>, <filesystem> and <sys/wait.h>. The widget test puts TranslateComponent.h above its own header and leaves Translate.h and the support headers below gtest. The Recoder header lists the standard library before its project includes. None of this is wrong for the compiler. It simply has no rule, so every new file picks an order at random.

The case table in WhereCataloguesAreFound shows the same drift. Some rows are packed onto one line. Others are broken after an arbitrary field and continued on the next line with several fields run together. This makes the seven columns (name, language, files, built-in flag, two expected strings, problem count) hard to scan. Elsewhere, long concatenations are broken after operators at different places. The Recoder header has a stray double blank line and one misaligned trailing comment on BlockProgress progress.

I want a fixed, tool-enforced set of rules rather than hand edits, so the result can be reproduced and checked. The include order I settle on has five groups. First comes the file's own header. Next come the quoted project headers. Then come third-party headers such as Qt and gtest, then POSIX headers like <sys/wait.h>, and the C++ standard library last, with a blank line between groups. For braced initializers that do not fit on a line, each element goes on its own line. That is why the long rows in the catalogue table become one field per line. Rows that fit, like "empty file" or "C has none", stay on one line. Long parameter lists and concatenations are filled up to the column limit instead of being broken early. The other approach the code hints at is to keep the packed table rows and align them into columns by hand. That would fight the tool on every edit, so I don't take it.

The main risk is that reordering includes exposes a header that only compiled because something else came in first. In the Recoder header the project headers now come ahead of <cstdint>, <string> and friends. ConvertOptions also uses std::optional, which is not among its listed standard includes, so it probably relies on a transitive include. That needs a look, and a build of every target will show any header that is no longer self-contained. The widget test now pulls Translate.h and the support headers in before Qt, which should be harmless, but the build confirms it.

Beyond these files, the same layout probably has to be applied to the rest of the sources in one pass. Otherwise the next person to run the formatter gets unrelated churn mixed into their change. The formatter's configuration should sit where the tool finds it by default, so nobody needs extra flags.

No new test is needed, because nothing in the logic changes. All the strings, expected values, problem counts and the shell command built in Program stay character-for-character the same. What has to hold is that the whole existing suite builds and passes unchanged. A second run of the formatter over the tree should also produce no further changes. That second check is what pins the layout down from now on.